Reading a bundle's Info.plist hands back a dictionary together with a free-text problem string, so callers cannot tell whether the plist is missing, malformed, too large or unreachable. They only get an English message. The same goes for running the codesign tool, where a separate flag stands in for "the tool never answered". The failure should come back as a typed error with a code, the same way other readers report failures. Callers and tests can then branch on the kind of failure and not on wording.

Today `Bundle::readInfoDictionary` returns a small struct holding a `plist::Dictionary` and a `QString problem`. Every failure path turns the underlying error's message into a QString and drops its code. That covers the `ItemRoot::of` failure, the `readSmallFile` failure, a parse failure, a non-dictionary root, and no plist found at all. I'll return `Expected<plist::Dictionary>` and pass `root.error()` and `bytes.error()` through unchanged. For a parse failure I keep the offset and code but prefix the message with the candidate name, as the old text did. "holds no dictionary" becomes `ErrorCode::malformed`, and "no Info.plist" becomes `ErrorCode::missing`. I could have added a code field to the old struct, but that keeps a second error shape alive beside `Expected`. The header then needs to include `format/expected.h`.

`infoDictionary()` can no longer be a one-liner on a struct member, so I move it out of line; it returns an empty dictionary on error. `Info` still wants an empty dictionary plus a problem string, so it takes `error().message` as before. I'm doing the same to `runTool`. A start failure, truncation or interruption becomes `toolFailed`, and a nonzero exit becomes `refused`. `entitlementRunFailed` is then derived from the code. The tests should check the codes for the missing and non-dictionary cases, and that a refusal does not set `entitlementRunFailed` while an unstartable tool does.